The log check configuration only accepts Linux paths starting with "/", so on Windows a line like "C:\logs\*.log" or a "\\server\share" path is rejected. Windows paths (drives, shares, either separator) should parse, and the fuzz target should exercise that parsing as well.

The fuzzer picks its mode from the first byte. When that byte is even, it hands the rest to zp::parse_log_config, which today knows only Linux paths. The parser is gaining a path_style argument whose default is the platform's own style. If I leave the fuzzer's call unchanged, it only ever covers whichever style the build platform uses, and the new Windows root handling goes unfuzzed on Linux builds. That code splits shares into two names, rejects empty names, "." as the first name and wildcards in either, and requires a colon after a drive letter.

The even bytes still have a spare bit, so I split them. A byte that is 0 modulo 4 selects posix, and one that is 2 modulo 4 selects windows. That keeps the odd bytes for the wildcard mode and needs no extra input byte. I update the header comment to describe the split. What the fuzzer should catch is crashes or out-of-range reads in the root parsing. Probable cases are a lone separator, "\\" followed by nothing or by one name, a drive letter without a colon, and a line made only of separators.